Several source and test files no longer match the project's formatting style. One example is an assertion in the UninstallDialog test that runs past the line-length limit. The code should be reformatted so that the formatter passes cleanly and reviews do not fill up with unrelated whitespace noise. Behaviour must stay exactly the same.

In the UninstallDialog test, the assertion checks that the "aboutLabel" text contains the Add/Remove Programs passage. It sits on one line that is longer than the column limit the formatter enforces. The other files have the same kind of problem. Some lines are too long. Some constructor parameters are split even though they would fit on one line. A short one-line function is spread over three lines. One include is out of order, with editor/editor_window.h after platform/ and support/ headers. Some hand-aligned initializer tables do not match the formatter's own layout. Because of this, running the formatter produces noise in every later edit.

I will fix this by applying the formatter's output and not by hand-wrapping, so the result is stable when the formatter runs again. For the long EXPECT_TRUE, it breaks after the opening parenthesis and keeps the string literal whole. Splitting the literal would change nothing at runtime, but it would make the text harder to search for. Nothing semantic changes: the strings, expected values, and order of the test cases stay the same. The existing tests should pass unchanged, and a formatter check over these files should come back clean.